File data crosses the serial link exactly as it sits on disk, so text, logs and other compressible files take far longer than they need to on a slow line. I want each file's data compressed when both ends of the session support it. An older peer that knows nothing of compression must still work, receiving plain data as it does today. Users should be able to turn compression off with --no-compress. Progress figures must still count the file's real bytes, not the compressed ones, so the display and the remaining totals stay truthful.

Today piece_moved does two jobs with one number. It lowers slice_left and rotates the data channel when a slice fills. It also lowers bytes_left and file_bytes_left and raises bytes_moved in the transfer figures. That only works because a byte of file is a byte on the wire. With a zstd frame in between, the two counts differ. Feeding the compressor consumes file bytes but writes nothing to a channel. Sending compressed output fills slices but says nothing about how much of the file is done. So I split the bookkeeping. slice_moved advances the stream: it keeps a running stream_moved total and handles the slice and channel rotation. file_moved updates the figures. piece_moved stays as the call to both, so the uncompressed path behaves as it does now. Each transfer_direction also gets a squeezed flag saying whether the current file travels as one frame.

Whether to compress can't be decided from one side. The session needs to know what the peer's opening block announced. I keep that in an announcement_state: our own caps, the peer's caps, and whether the peer's block has come at all. CAP_COMPRESS is a bit, and a feature is used only when both_announced finds it in both masks. A peer that knows nothing of capabilities sends zeros there, so the default stays plain data without any version check. A single global "compress" switch would not cover that case, and a bit mask leaves room for later capabilities. The session_options field compress defaults to 1, and --no-compress sets it to 0. Presumably it decides what we pass to announce. Where the opening block is built and parsed still needs a look, to call announce and peer_announced there.

There is an ordering problem. If we send offers before the peer's block arrives, and that frame was lost, we don't yet know how files will be carried. So send_offers waits on peer_opened. Offers and their answers are then decided with both sides' caps known.

Several edge cases come from the frame not lining up with files or slices. The end of a frame can land mid-slice, so the receiver must keep the bytes after it for the next file. In confirm_sent, file_bytes_left reaching zero no longer means the file has been fully sent. It also has to wait until the compressor's output is drained. When the sender feeds the compressor, a short read from the file means the file shrank, which is a read error. The compression level should follow the measured line rate, falling back to the configured speed and then the port's.

Tests should pin down the following. Calling piece_moved on n bytes leaves the same figures and channel rotation as before. slice_moved rotates channels on compressed counts and leaves the figures alone. file_moved touches only the figures. both_announced is false unless both masks carry the bit, including the case where the peer sends zero caps. Offers are held back until peer_announced has been called.